When the command-line tool works with a USB printer, it can only wait for the next USB report and has no way to tell when the USB side has gone quiet. Some flows need to know that no further report is coming soon, so the tool can act on the latest state and not on one that is still changing.

CliFrontEnd offers waitForUsbReport(after, stopped), which blocks until a report numbered after `after` shows up or `stopped` says to give up, and wakeUsbWaiters, which pokes those waiters. Nothing answers the reverse question: whether the reports have settled. A caller wanting that would have to spin its own timers around waitForUsbReport, and the only way to bail out there is the `stopped` callback, not a deadline. So I am adding usbQuietFor(after, quiet). It returns true when report after+1 does not arrive within `quiet`, and false as soon as it does. That needs <chrono> in the header.

The body should reuse the same mutex and condition variable the report waiters use, with a timed wait on a predicate, so wakeUsbWaiters and new reports end it early. If report after+1 already exists on entry, it must return false right away. Spurious wakeups must not shorten the quiet period. A test should cover three cases: a report arriving inside the window gives false, no report gives true after about `quiet`, and a report already present gives an immediate false. The callers that need the settling check still need a look.